The date-rule tests still build their file paths as Shift-JIS narrow strings and convert them leniently before every Windows call. That made sense while the rename code spoke CP932. Now the file-date lookup, the rename list and the date pattern all probably work in UTF-16, so these tests no longer match the interfaces they exercise. Through a lossy detour, they also cannot name files outside CP932. I want the tests to use wide strings end to end, like the code under test. Then what they check matches what users hit with any Unicode file name.

Right now this test file includes the Shift-JIS helper only to feed `SetTimes`. `SetTimes` takes a `std::string` path and calls `sjis::ToUtf16Lenient` before `CreateFileW`. The tests take narrow paths from `TempDir::Touch` and `TempDir::Mkdir` and pass them straight to `GetFileDate`. They add narrow suffixes to `dir.path()`, fill a `rules::RenameList` with narrow names and folders, give `DateInputs::pattern` a narrow string, and compare `newName` with narrow literals. Every one of those places assumes the narrow, code-page view of names.

The root of this is the helper layer. `TempDir` kept its path as a Shift-JIS string and converted back and forth. I am changing it to store `std::wstring`, to return it from `Touch`, `Mkdir` and `path()`, and to take it in `Exists`. Every test that calls them has to follow in the same step, or nothing compiles. That includes the shot-date tests, the program-order test and this one. Once `TempDir` returns wide paths, the lenient conversion in `SetTimes` has no job left. So the helper takes a `const std::wstring&` and hands it to `CreateFileW` without any conversion. The flags stay as they are, including `FILE_FLAG_BACKUP_SEMANTICS`, which lets the same helper open the `sub` folder.

I considered another route: leave the tests narrow and convert at the boundary of each call. That would keep the lenient round trip in the tests, and it only passes when every name happens to fit in CP932. That hides exactly the class of bug the move to UTF-16 is meant to fix. Making the whole test side wide is simpler and more honest. The Shift-JIS include goes away. The UTF-16 text header probably takes its place for whatever conversions or streaming the test still needs, though I want to check that it is actually used.

Everything else is literal retyping: `L"写真.jpg"`, `L"sub"`, `L"old.txt"`, `L"missing.jpg"`, the `RenameList::Add` arguments, the `L"yyyymmddhhnnss"` pattern, and the two expected names in the loop of pairs. In that loop the deduced type becomes `const wchar_t*`. `EXPECT_EQ` against a `std::wstring` `newName` still compares by value. `ASSERT_NE(h, INVALID_HANDLE_VALUE) << path` now streams a wide string into the failure message, so I need to confirm it still builds. `dir.path() + L"missing.jpg"` relies on `path()` ending in a backslash. `TempDir` appends `L"\\"` at construction and `wpath()` strips it, so that still holds.

The time logic itself does not change. I am not touching `UtcOfLocal`, the two-second rounding (37 seconds becomes 36, 1 becomes 0), the out-of-DOS-range cases for 1975 and 2150, or the zero result for a missing file under both `ftLastWrite` and `ftCreation`. The only difference is how the paths and names are spelled. A regression here would therefore point at the wide path handling in `GetFileDate`, not at the date arithmetic.

The tests should pin down the following. `GetFileDate` opens a file with a non-ASCII wide name and also a folder. It returns 0 for a path that does not exist. The date rule turns a wide pattern into wide new names that keep the stem `gone` from the listed name. The shot-date tests next to this one go further, with a name containing U+1F600, which CP932 could never represent. That confirms the point of the move. I could add a similar non-CP932 name here later. For now, the Japanese name already covers a non-ASCII path through the wide API.